The node editor has no working Bevel mesh node. The type table already reserves a "Bevel" entry, but it has no description or parameters, and nothing registers it. Users want to chamfer the hard edges of a mesh by an amount, and today they cannot.

The mesh node registration function pushes each node's GetNodeInfo into the records vector: Extrude, SelectMesh, Weld, Facette, Plane, Sphere and others. Bevel is not among them, so even with a type-table row it never shows up as a usable node. The geometry work belongs in a new CMesh::Bevel(float amount). It chamfers edges where vertex normals differ, fills the edge strips and corner polygons, and leaves the new faces selected. The node itself should stay a thin wrapper in its own bevelnode header, following the pattern of the other mesh nodes. I include that header and register CBevelNode right after CWeldNode, which matches Bevel's spot after Weld in the type table. The table row then gets its description and its Mesh and Amount parameters.

Edge cases belong in the mesh tests, not here. A cube should end with 6+12+8 faces, and 20 of them selected. A sphere or an open plane has no hard edges, so its face count should stay the same. Amount 0 should leave positions unchanged and only select the vertices on hard edges. The fuzz loop should also call Bevel. I still need to check that CBevelNode's parameters line up with the "Mesh:M Amount:F:0.1:0:10000" row.